Voice prompts across the kiosk are triggered with bare numbers such as 234, 214 or 220, passed to PlayVoice or SoundPlay. Nobody reading the call sites can tell which prompt plays: a touch beep, "printing receipt", "take your change" or "choose a menu". Mistakes are easy to make and hard to spot in review. The ordering, cart, checkout, point and completion screens should name each prompt at the call site, and the same sounds should play as they do today.

In the main ordering window, `Timer2Timer` plays prompt 220 when the plan asks for it. The corner and navigation handlers (`Image3Click`, `Image7Click`, `Image10Click`, `Image15Click`, `Image16Click`) each play 234 before they act. The same numbers appear in the cart controller, the checkout paths, the quantity control on the menu tile, and the point and payment screens. Some call sites go through `IKioskDevices::PlayVoice`. Others call `SoundPlay` on the shared state or a `playVoice` callback. The meaning of each number exists only in the author's head.

I want one shared header, included wherever prompts are played, that gives each prompt number a name: Touch, ChooseMenu, NotFound, PrintingReceipt, TakeChange and so on. Every literal then becomes a named value. A scoped enum class would force casts or signature changes on PlayVoice, SoundPlay and the callback, and I have not checked all of them. So I would rather use plain named integer constants in a `Voice` namespace, or an unscoped enum inside one. Either converts implicitly to the existing int parameters, so no signature has to move. The completion screen picks one of four prompts with a nested ternary. Mixing a name with a bare number there would still compile, because the conditional operator converts both branches to int, but every case in it uses the shared names.

The risk is getting a mapping wrong, because the whole point is that behaviour does not change. Each name has to carry exactly the number it replaces: Touch is 234, ChooseMenu 220, NotFound 235, PrintingReceipt 214, TakeChange 211, and 221/222 and 230–233 for the point, payment and completion prompts. A small compile-time or unit check that pins each constant to its number would catch any future drift. I should also search for literal prompt numbers left in files I have not touched yet.